Today the kasdrv wrapper throws BladBiblioteki when the library cannot be loaded, when one of its required functions is missing, or when a file name or line exceeds 255 bytes. Every caller must remember a try/catch, and an uncaught error can bring the program down in the middle of an exchange. These failures should come back as ordinary error results that callers check, as the serial-port wrapper now does. The guarantees stay: nothing is called with a bad buffer, KodBledu keeps its value on such failures, and the message still names the missing function or library.

Right now BibliotekaKasdrv reports its problems by throwing. Bufor throws BladBiblioteki when KonwNaBufor refuses a text that is too long. Funkcje builds a BibliotekaDynamiczna through its constructor, which throws if the library is missing, and looks up each required symbol with Funkcja_, which throws on the first missing name. Wymagana throws BrakFunkcji when the function table was handed in with a null entry. Each public method (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat and the three file helpers) depends on those throws reaching the caller. KodBledu is never touched on these paths because the throw happens before the assignment.

The library-loading layer now reports through a result type instead: BibliotekaDynamiczna::Zaladuj returns a ZBiblioteki, and Funkcja_ takes the function-pointer field plus an optional BladBiblioteki slot to fill. WinSer has already moved to this style. BibliotekaKasdrv should follow, so that callers test a return value and never need a catch. In practice that means every exchange and file helper returns ZBiblioteki of what it used to return. OtworzPlik becomes ZBiblioteki of optional int32_t, because "the library couldn't open the file" and "the library isn't usable" are different outcomes.

Funkcje is the centre of the change. When a table is already present it returns a pointer to it. Otherwise it loads the library, and if that fails it passes the error up. It then runs every lookup into a single `brak` slot, so a missing name is reported as soon as the library is loaded, and stops if any lookup failed. Only when all lookups succeed does it store the library and the table. The optional symbols for progress and error text stay as they are. Wymagana takes a member pointer rather than an already fetched function, so it can first check Funkcje and then check the field for null. Unpacking the table in each caller would repeat that check eight times.

I'm removing the std::function overload of Wymiana. Once Bufor can fail, each caller would need the same sequence: get the function, check it, build both buffers, check each one. So I'm adding two private Wymiana overloads, one for Wymiana2 (input and output) and one for Wymiana1 (a single file). Each takes the operation, the member pointer and the name, and runs the call through Wykonaj(wykonawca_, ...). The five public exchanges become one-line forwards. The file helpers check inline because their signatures differ and they bypass wykonawca_.

Edge cases. Both buffers must be checked before anything is called, and kodBledu_ may only be assigned from Wykonaj's result, so that an error leaves KodBledu unchanged. A name of exactly 255 bytes still has to go through, and 256 must fail. OtworzPlik has to build an empty optional explicitly so that it isn't taken for an error. The header comment that says "throws" needs rewording, and callers of these methods probably need to be updated to check the result. That still needs a look.

The tests should check these points. A 255-byte name succeeds. 256 bytes, or a 300-byte output name, gives a false result with no call made and KodBledu still 7. An empty table makes OPlat fail with a description containing "__OPlat". WinSer::UnInitializePort on an empty table returns false. Zaladuj on a missing path fails and names that path.